Every rendered frame is copied in full before it is sent. The render path builds the request by copying the frame into a dictionary, and it decodes the reply into a newly allocated image. At large frame sizes and high bit depths this costs memory and time on every render. The frame should go straight from its own store, and the result should reuse that store. The client call that sends an image from its own store should also be hard to mistake for the plain call.

Today `UniversalRender` sets `request["image"] = TEV::Dict(frame)`, which copies every sample. It then passes the whole dictionary to the plain `Client::call_plugin`. The reply is decoded with `asImage()` into a fresh buffer. The client already has an overload that takes an image key and the `Image` itself and adds the image from the frame's store. It shares the name `call_plugin` with the plain form. The two differ only in their trailing parameters and in `const Dict&` versus `Dict` for the args. So it is easy to call the wrong one without noticing, and a reader cannot tell from the call site which path is taken. I am giving the image form its own name, `call_plugin_with_image`, rather than leaning on overload resolution, so the choice shows where it is called.

In the render path I drop the copy into `request`. I move `request` into the call with the key "image" and `frame`, and `instance_id` is still set before the call. Afterwards `frame` is handed to `asImage(std::move(frame))` so its memory is reused. That means nothing may touch `frame` after that line. A comment listing the copies that remain will keep this from creeping back. Any other callers of the old image overload probably need renaming too; I'll search for them.

The frame-call tests switch to the new name. They should keep pinning that the server receives exactly the image dictionary at depths 8, 16 and 32, and that the result comes back whole. On an HTTP 500 retry, both of the two recorded attempts must carry the full frame. After a dropped connection, the rewound body must reach the server on a second accepted connection, with no "Cannot connect" printed.